Running the viewer with only --help, --version or bad arguments, or with no file at all, should work on a machine without a display. These runs print or quit, so they should never need the GUI. Runs that open windows or show registration message boxes should use the GUI when a display exists. Without one, they should still start and tell the user on standard error rather than fail. Also, a file named like a Qt option, such as "-style", must be opened as a file. It must not change how Qt behaves.

Today main does nothing but hand argc and argv to theApp.Run. So the choice between a GUI and a console Qt application is not made up front from the command line. I still need to look at how Run and CWinApp set up Qt today, and what they pass to it. I want main to parse the command line first with ParseCommandLine. From that result it decides whether to build a QApplication or a QCoreApplication, and it keeps that object alive in a unique_ptr while theApp.Run does the work.

The decision sits in a small WantsGui switch on shell_command. Help, version, usage error and the two DDE variants never want the GUI. A plain kFileNew wants it only when run_embedded or run_automated is set, and then only if DisplayAvailable. The document refuses to start empty, so nothing would ever be shown, and a stale display must not break that start. Every other command, meaning windows and registration boxes, asks DisplayAvailable. When that fails we fall back to the core application, and a window that cannot open ends InitInstance with a message. Qt gets a private argv holding only the program name. If argv[0] is missing, it gets a fixed "tavikview". That way no user argument reaches Qt's own option parsing.

The application header moves to shell/app/, so every file that includes it must update its include. Tests should cover several cases. --help and --version must succeed with no DISPLAY. A file named "-style" must reach the document as a file name. A no-file start must not need a display. An embedded start must pick the GUI only when a display is present.